Computing a decision node's child reach copies every seat's reach array into the stack frame. Only the acting seat's reach ever changes, and only when the strategy scales it. The extra copies waste memory and time on every child. Only the reach that changes should be copied.

Right now `decision_child_reach` calls `copy_reaches(w.s, reach, frame, mut)`, which appears to allocate and copy a fresh array for each seat. Then, when `v.scale` is set, it scales only `mut[v.actor]` by the action's strategy row. When `v.scale` is false nothing is modified, yet everything is still copied. The other seats' arrays are read-only here. A walk never writes the reaches it is handed, so the child can alias the parent's pointers for them.

I'll start `child_reach` as a plain copy of `reach`, which copies pointers only. Inside the `v.scale` branch I allocate `v.ha` doubles from `frame`, copy the actor's reach into that buffer, scale it with `r32::scale_by` or `rows64::scale_by`, and repoint `child_reach.r[v.actor]` at it. `w` becomes unused, so it gets `(void)w`.

The aliasing is only sound if no callee mutates a reach in place. That invariant is worth checking across the other walk code. A test should confirm that walk results are unchanged and that the parent reach arrays are untouched after a child is visited.